Writing a file atomically fails when the target's name is long but still valid. The temporary sibling takes the target name, adds a leading dot and a suffix, and can go over the per-entry name length, so the temp file cannot be created. A valid target name should always be writable. Any shortened temporary name must stay unique and stay valid UTF-8.

Right now SiblingTempPath builds the temp name as a dot, the full target filename, then ".tmp-", the pid, a dash and an atomic counter. That adds several bytes to any name. If the target is close to the longest name a folder entry allows, the sibling goes over that limit and creation fails, even though the target itself is fine. I will treat 255 bytes as the limit. When the dot plus stem plus suffix goes over it, I cut the stem so that everything fits. The pid and counter suffix already make the name unique, so losing the tail of the stem costs nothing.

Cutting at a byte count can split a multibyte UTF-8 character. So after the resize I drop trailing continuation bytes, then a lead byte if one is left dangling. An empty stem is fine and still gives a valid hidden name. A test should check that a 255-byte name, including one that ends in multibyte characters, gets a temp path of at most 255 bytes that is valid UTF-8, and that the atomic write succeeds.